The standalone test can't wait for the bypass button to finish switching before recording its look. It grabs the first frame that differs, which may be mid-fade, and the later comparison after restart then fails. Screen-level tests need the same "wait until the drawing is still" capture that hosted-editor tests already have.

Right now HostedEditorWindow::captureSettled flushes messages and then captures repeatedly inside pumpMessagesUntil. It resets a timestamp whenever imageDifference against the previous frame is above zero, and stops once the image has stayed unchanged for 100 ms, giving up after 10000 ms. That logic only works in design coordinates on the hosted window. The standalone test works directly with the ScreenDriver, so it has no settled capture. It records switchedOn from whatever frame first differs from switchedOff by more than 4.0, which can be a frame partway through a fade.

I'll move the polling loop into ScreenDriver as captureSettled on a screen rectangle. HostedEditorWindow keeps its flushMessages call and forwards toScreen(designArea) to it, so there is one copy of the loop instead of two. The standalone test then waits for the switch to start and takes a settled capture as the look the switch ends on. I'll also give the after-restart check a 20000 ms budget, because a cold start can be slow. ScreenDriver.cpp needs the ImageDifference include. The test should pin down that the restarted window matches the settled look within 1.0.